The end-to-end test that compares daemon process listings with psutil fails on loaded machines. It expects the busy-loop child's CPU time to rise within one fixed short sleep, but that child may not get scheduled in time. The check should stop failing spuriously while still confirming that CPU time increases.

Right now the test takes the busy process's CPU time (field 4 of its "process-data" line) from the first listing. It then sleeps 100 ms, fetches a second listing and requires the value to be strictly greater. On a busy CI host the child might not run at all in that window, so the two readings match and the assertion fails even though the daemon is correct.

I don't want to just lengthen the single sleep. That slows every run and still leaves a fixed window. Instead I'll poll: sleep 100 ms, re-fetch the listing and re-read the busy pid's field, for up to 50 tries, stopping as soon as the value differs from the start. A fast machine exits after one iteration, and a slow one gets about five seconds. The final check stays EXPECT_GT(now, start). If the value ever dropped, that check still fails, which covers the "never goes back" half of the claim.